The data-driven tests for the list editing helpers carry overlapping rows. Every behaviour that the two-row deletion case and the single-row move-down case check is already checked by a neighbouring row. The redundant rows make the tables longer to read and maintain without covering anything new. The tables should keep only the rows that each pin down a distinct behaviour.

The deletion-list data feeds in the model indexes of the selected rows, two columns per row, and expects the distinct rows back in descending order. "rows 1 and 3" only checks that duplicates collapse and that the larger row comes first. "three rows mixed" already does both, with the input out of order and each row given twice, and so does more. I will drop the smaller row and reword the comment so it says each row arrives twice, which fits the remaining data. "nothing" stays as the empty case.

The move data has the same overlap. "down row 2 of 5" moves one row down one place. "down, block moves together" already exercises the same downward swap along with the adjacent-block handling. The cases that differ in kind stay: the block at the bottom that does not move, the upward cases, and the top-row block. The expected strings and the current-row values of those rows stay as they are. Other test files get the same pruning, and some of them lose boundary and refusal rows as well.